The settings keeper finds the per-user settings file, the imported-settings state and the journal by going through the planner core. Document file handling now lives in its own object, apart from the core. The keeper needs to work with that document object, so that loading, saving and language switching keep finding the right settings file and journal.

Today TSettingsKeeper gets only the window, the core and the recent-files list. LoadFileIni and SaveFileIni ask FCore.DirWatchThread() for the user settings file name and the document file name. TakeImportedSettings reads FCore.FImportedSettings. SetLanguage checks FCore.DirWatchThread() to see whether an untouched new document should start again. These pieces are moving to the document-file side, which reaches the journal through Sync().DirWatchThread() and keeps the imported settings itself. The keeper therefore needs a reference to that document object.

I pass TDocumentFile in by reference next to the core and keep it as FFile. I keep it beside the core rather than reaching it through the core, because the keeper still uses FCore for other things. I do the same in the setup applier and the archive dialog. Every place that builds a keeper probably needs the extra argument, and that still needs a check. A test should confirm that a named document's settings file is read and written through the document file, and that an unnamed one falls back to PlaceAtDefault.